When the recording disk fills up during a broadcast, nothing in the main window's own tests checks what the user actually sees. The live panel should show a single message box with "同步录制已停止：磁盘空间已满。已录制的内容已保存。直播照常进行。". The record box should come unticked, and the broadcast and its clock should keep running with no second box. We need a test that covers the whole chain, from the engine's writer through the facade into the main window's wiring, on a real disk that runs out of space. It matters because a failing recording must never take the broadcast down with it.

Today the main-window test suite has `everyTickReachesTheFacade` and the teardown test, but nothing that follows a recording failure from the engine up to the user. The panel tests cover a record folder that cannot be used, where the start is refused. The recording test covers the engine side of a full disk. The gap is the wiring inside `UiMain`, which has to get a write error raised mid-broadcast to the live panel's message box. Only a test built on a real `UiMain` with the real proxy can show that this connection exists.

To get a real full disk I want a small mount of its own. The recording test currently mounts tmpfs by hand with `::mount` and skips unless it runs as root. I'd rather move that into a shared `SmallDisk` helper in the test support code and use it both there and here. The new test then skips with the helper's error text when no disk can be mounted. The size is given as "1m" so the recording has room to start and write something first.

Timing is the tricky part. A disk that is already full would only show as a refused start, and the panel reports that with a different message. So the test logs in with the auto-login account, with `sys_record_path` pointed into the small disk. It ticks `recordbtn`, presses `playbtn` and waits for `isRecording`. It checks that the recording path lies inside the disk folder, then waits until the file has grown past zero bytes. Only then does it fill the disk. The `ModalDriver` is armed before the fill and presses "确定", so the box cannot block the event loop. The driver must see exactly one box, with no errors, and its `tipinfolabel` must carry the full-disk text.

After the box, the record box must be unticked and `isRecording` false. The broadcast must still show as living in both the panel and the proxy. The `recordtimelabel` clock must keep ticking within a few seconds, so the broadcast is really still running and not just flagged as living. A `ModalWatchdog` guards that stretch and proves no second dialog opens. A double report would be an easy mistake if both the writer's error and the stopped recording turned into messages.

The panel needs some work alongside this. When the box is ticked but `prepareRecordFile` returns an empty path, `startLive` should report it the same way the recorder's own refusal is reported, once the broadcast shows as running. That means a call to `slot_onRecordingFailed` with the "not started" text from a shared `RecordingTexts` header. It should also log "live without recording." when the folder cannot be made. The panel's unusable-folder test then grows rows for a folder taken by a file, a parent without write permission (skipped under root), a parent under /proc, and a name that is too long. Each row expects one message, an unticked box and a broadcast that keeps going.

The new test needs includes for `QCheckBox`, `QLabel`, the watchdog and the small-disk header. Timeouts are generous because login and the first write take real time. What it has to pin down is the exact message text, exactly one box, and a broadcast whose clock is still moving afterwards.